The limits a stored options file is checked against, a tension between 0 and the row maximum and a density between the material minimum and maximum, are repeated as loose numbers in several places. The reader, the options form, gut density and the command line should all use one shared definition of each range, so that they cannot drift apart.

The reader checks each tension with `t >= 0 && t <= MaxRowTensionN` and each material density against `MinDensity` and `MaxDensity`. Elsewhere the options form clamps with `std::clamp(..., MinDensity, MaxDensity)`, gut density does the same, and the command line parses within those bounds. If one site's bounds change and the reader's do not, a file the form wrote could be refused on the next read. The material header is replacing the loose density constants with a `DensityRange` entry range (min, max, initial), and the form now clamps tension through `SettingTensionRange`. So the reader has to switch to `DensityRange.Min`/`.Max` and `SettingTensionRange.Min`/`.Max`, because the old density names go away.

I keep the negated form `!(x >= Min && x <= Max)` so that NaN still fails, even though `finiteF32` already rejects it. The error texts stay the same. I am not sure `SettingTensionRange` has the same bounds as the old 0 and `MaxRowTensionN`. I need to check that, because a change there would alter which stored files are accepted. A test should read files with tension and density exactly at each bound and just beyond, and expect the out-of-range errors only for the values beyond.